The switch on state_ in CHyperLinkCtl::Draw packs each case onto one line, with several statements per line. Other control sources are being brought to one consistent format. This file should match, with each statement on its own line and behaviour unchanged, so reviews and diffs stay readable.

Draw picks a colour and font from state_. kPressed sets visited_colour_ and hover_font_. kHover sets link_hover_colour_ and hover_font_. kDisabled sets RGB(153, 153, 153) and keeps normal_font_. The default case leaves link_colour_ and normal_font_ unchanged. Nothing about this is wrong. The problem is only how it is written: cramming assignments and a break onto one case line differs from the style now being used for the button control's switches. That style puts the case label alone and indents each statement beneath it.

I'm only reflowing the switch. I'm not turning it into a lookup table or a helper like CellOfState, because that would change structure and is a separate decision. Every case keeps its break, so there is no new fall-through, and the disabled case still leaves the font alone. No new test is needed. Existing rendering of the hover, pressed and disabled states should behave exactly as before, and the formatter should report this file as clean.